When a product is marked for uninstall, its queued job, its download row and its launch-after-job mark are dropped right away. If the uninstall is then refused or leaves the files in place, the pending update and the launch request are simply lost, and the user has to queue them again. The product's work should instead wait while the uninstall runs. The loop should pass it by and nothing new should be queued for the product. Only an uninstall that actually removed the files should clear it. A kept uninstall should hand the job back and wake the loop.

Today `begin_uninstall` does two things once it returns `UninstallMark::marked`. It refuses new work for the product, and it withdraws whatever the product already had: the queue entry, the `downloads` row and the `launch_after_job` mark. `end_uninstall(library, slug)` only clears the mark. After that, `active_job_names` drops the product and `enqueue_job` works for it again. The withdrawal happens before anyone knows whether the uninstall will succeed. An uninstall that ends with the files kept has still cost the product its queued update and the request to launch after it.

I want the mark to hold the product's jobs rather than discard them. While a product is in `uninstalling`, `enqueue_job` keeps refusing: an auto-update arriving meanwhile gets no row and no queue entry. Anything already queued stays exactly where it is. `run_next_job` has to skip over a held entry and take the next runnable one. It should return false when only held work remains, instead of starting it. `active_job_names` should keep listing a marked product even when it has no row, so the quit confirmation stays up during the uninstall.

The end of an uninstall has to say how it went, so `end_uninstall` takes an `UninstallEnd`. With `kept`, the files are still there. The held job belongs to the loop again, and the loop has to be woken through `library.wake`, because it may have gone idle after passing the job by. With `removed`, the end takes the queue entry, the row and the `launch_after_job` mark together, and clears the mark. `end_uninstall` reports a bool. From the expectations, `kept` gives false, and `removed` gives true only when there was something to take: "gone" still had work, "fresh" had none. I'll settle the exact meaning when I write it. `cancel_download` now also returns a result that callers can check. In this suite every call is expected to succeed, including cancelling a slug with nothing queued, so each call becomes an `ASSERT_TRUE`. Its other callers still need a look so they handle the result.

I considered keeping the withdrawal in `begin_uninstall` and re-queuing on a failed end. That would need a copy of the withdrawn job and the launch mark stored somewhere, and it would still move the job's place in the queue. Leaving the entry in place and filtering it in `run_next_job` keeps the order and needs no extra state.

A few edge cases matter. The product may already be running: `begin_uninstall` must still answer `job_running`. A product can be marked before anything is queued for it, as with "fresh". Ending that uninstall must leave `uninstalling` empty and must let a later `enqueue_job` create a row again. Marking twice still answers `already_marked`. The loop must not spin on a held job; it should just report nothing to run.

The rewritten test should pin all of this down. Queue "run", "gone" and "other", then mark "gone" and a not-yet-queued "fresh". Check that "fresh" gets no row, that the queue still holds two entries, and that the row and launch mark for "gone" survive. `active_job_names` should list all four. Once "run" finishes, the loop should run "other" and then refuse to start "gone". A `kept` end should return false, wake the loop, and let "gone" run. A `removed` end should take the re-queued job and its mark, return true for "gone" and false for "fresh", empty the queue and `uninstalling`, and leave "fresh" free to be queued afresh.